Opening a large UTF-8 page is slower and uses more memory than it should. When no backup copy is wanted, the file is read whole and decoded, then that text is thrown away and the file is read a second time in pieces into the editor. The whole file sits in memory beside the editor's copy for a while, and the line index is kept up to date through every piece. A UTF-8 file should go into the editor in one pass. Anything else should still open as before, and failures should still be reported clearly.

Right now `loadDocument` calls `readFileBytes` for the whole file, writes the backup if `backupCopies` is set, and decodes the bytes. If the result is UTF-8 and no backup is wanted, it drops the decoded text and reopens the file. It seeks past a byte order mark and uses `writeBackPieces` to pull the bytes in again in 4 MiB pieces. So every large UTF-8 file opened without a backup is read from disk twice, and it is fully in memory once before the pieces start. The second read also opens a gap: if the file changes between the two reads, the best the code can report is "it changed while it was being read". Throughout, the line index is updated on every appended piece, although nothing looks at it until the load ends.

I want to reverse the order. Without a backup, I try UTF-8 first. I open the file, start a load on the document, and feed each piece read to a stream object. The stream checks the UTF-8 incrementally, strips a leading byte order mark, and works out the line-end format; it passes the valid text on to `appendLoaded`. If the stream says the file is UTF-8, the load is done in one pass. If it is not, I undo back to the old text, restore the dirty flag it had, and fall through to the whole-file read and decode, as before. The cost is a wasted pass only for files that turn out not to be UTF-8, and the loop stops as soon as `stream.failed()` says so.

Why not keep the read-then-decide path and just avoid the second read? Deciding the encoding needs the whole file, and the decode is where the memory goes. With a backup wanted, the file has to be read whole anyway so the backup is an exact copy of the bytes on disk. That is why the backup case goes straight to the old path, now split out as `readAndDecode`. The shared tail moves back into `loadDocument`: it sets the path, format, line end and disk stamp, clears undo and dirty, and hides the title dialog.

There are several edge cases. A piece boundary can split a multibyte sequence or a CR LF pair, so the stream must carry partial state across `add` calls. If the file cannot be opened, I return the not-UTF-8 result so the later read reports it with its usual message. A read error uses `file.errorString()`. I check the size limit on the running total, so a huge file stops early with `tooLargeReason`. On these failures I still undo, hide the status and show the warning. `aboutToLoad` now gets the file size, not the decoded length, which is close enough for a hint.

In the document, `writeBackPieces` goes away in favour of `beginLoad`/`appendLoaded`/`endLoad`. They suspend the line index for the whole load, so it is rebuilt once at the end. I also add a `loaded()` signal, emitted by `noteLoaded()` after a successful load; code that depends on the page as a whole can probably react to it. In the same spirit, `Document::write` should suspend the line index when a large insert makes up most of the new text, such as an imported file. The header's declarations have to follow all of this.

For tests, the fuzz target should cut arbitrary input into three pieces at a fuzzed point and feed them to the stream. It should check that the stream calls the input UTF-8 exactly when the whole-file decode does. When it does, the text, byte order mark, line end and final line end must match the whole-file result. The benchmark should also time moving through a large page right after opening it.